Continuation lines of several declarations and definitions are misaligned. This happens wherever a function name is preceded by EXTERN_C and NTAPI, or by a bare NTAPI, and the parameter list wraps. The wrapped parameters sit a few columns left of the opening parenthesis. Some signatures also run past the line-width limit. The mismatch shows up in the BDA filter-factory functions, in the kernel-streaming callback typedefs, and in a few tuner and wait helpers. I want these aligned the way the formatter produces them, so a formatting check passes and future edits don't churn whitespace.

The BDA filter-factory entry points are BdaCreateFilterFactoryEx, BdaCreateFilterFactory and BdaFilterFactoryUpdateCacheData. Their continuation parameters are indented as if the line began without "NTAPI". That leaves them several columns left of the parenthesis. BdaCreateFilterFactoryEx also fits too much on its first line. The header declarations for the same functions have the same offset, as do several BdaProperty* declarations. My guess is that the alignment was done by hand, or by a tool that didn't count the calling-convention macro as part of the prefix. The behaviour is fine; only whitespace is off.

I could hand-tune each signature, but I'd rather apply the project's formatter to the affected files so the result is reproducible. For BdaCreateFilterFactoryEx, that means breaking after pKSDevice and aligning each following parameter under it. For the other two, the formatter keeps the existing line breaks and re-indents the continuations to the parenthesis column. The same pass touches the function-pointer typedefs in the KS header. It normalises "NTSTATUS (NTAPI *X)" into the formatter's "NTSTATUS(NTAPI* X)" spelling and realigns their continuations. It also wraps BDATuner::newBagCopy and KeWaitForSingleObject, which exceed the column limit. That is noisier than I'd like, but splitting the typedef spelling into a separate change would just leave the formatter check failing in the meantime.

Nothing semantic changes. Every token sequence is identical apart from whitespace, so declarations and definitions still match and the EXTERN_C linkage is untouched. The test that matters is a clean build plus a formatter dry run that reports no differences on these files. The existing BDA and KS tests should pass unchanged.